When the keyboard focus sits in an embedded web view and the player presses Tab past the page's last focusable element, or Shift+Tab past its first, the focus skips a stop. It should land on the widget right after or right before the web view. It currently jumps one stop further, so keyboard-only players miss a control every time they tab out of a page. Tabbing out of a page should move the focus exactly one stop, as Tab does everywhere else in the window.

Our window-level key handler, DMHWndPrivate::OnKey, runs before GTK hands a key to the focused widget. The application's filters see the key there, and then GTK processes it. A web view behaves differently from other widgets. It takes the Tab, lets the page handle it, and when the page moves focus out past its last or first element, the view gives the same key event back to GTK after the press. By then GTK's focus has already moved to the next widget, so that second delivery advances the focus one more stop.

I'll recognise that redelivery in OnKey and swallow it there. On each Tab, ISO_Left_Tab or KP_Tab press whose window focus is a WebKitWebView, I record the event time, hardware keycode and window. If a later press matches all three while the focus is no longer in a web view, it is the returned event, so I return TRUE and GTK never sees it. I clear the stored window after one match so it fires only once. I skip events whose time is zero, since synthetic events can share that value and would match by accident. A real second Tab has a different timestamp, so it passes. If the focus is still in the page, there was no second delivery, or we are back in a page, and the state just refreshes.

The state is static and lives on the main thread only. The other key handling continues as before. This fits alongside the new layout-order Tab walking. A test should put focus on a real toplevel, tab out of a web view in both directions with xdotool, and check that focus lands on the adjacent stop.